Unit lookup works one converter at a time, so a query can reach the wrong unit. "kg" can land on the kilogauss kG, "Pa" can match the start of "Parsec", and a case-swapped guess can turn "Mg" into "mg" or "pJ" into "PJ". The wanted lookup sees every converter at once and applies one rule to all of them, so that a unit written exactly as typed always wins.

Today `lookUpUnit` answers for a single converter. Each converter decides in isolation whether a prefix match or an other-case match is good enough. It cannot know that the same text is an exact symbol in another converter. So "kg" can fall through to kG under magnetism, and "Pa" can count as a word start of "Parsec" even though it names the pascal whole. I want a `lookUpEverywhere` that runs over all converters and returns (converter, `UnitLookup`) pairs in converter order. The rule is:
- if any unit is written exactly as the query, only those count;
- if any is named whole, word starts drop out;
- an other-case offer is refused where the case change turns one prefix into another.

To know which results are exact, `UnitLookup` needs an `asWritten` flag. Case and accents are kept, but forms are normalized with NFKC ("µ" vs "μ", "m²" vs "m2").

Callers such as `Session::unitNamed` should switch to the global lookup and pick their own converter from it. The test should walk every shipped unit by its name, base name, symbols and aliases, in upper case, lower case, plural, dotted and truncated forms. It should check that each one names the unit, names nothing, lists several, or reaches a unit written exactly so. It must never reach a unit of another size, or a unit spelled only in another case elsewhere.